Across the view code, nearly every page and widget builds its box layout with the same three lines: create a row or column layout, zero its margins, then zero or fix its spacing. This boilerplate repeats in many files and makes slips easy, such as forgetting the spacing. One shared way to get an edge-to-edge row or column is wanted, so each site reads as a single line.

In the app info page I build two layouts by hand. The content widget gets a QHBoxLayout with zero margins and zero spacing, holding the "Version" label and the value text, both top-aligned, with a stretch between them. The page gets a QVBoxLayout with the same zeroing, holding the divided list and a trailing stretch. The same pattern recurs in the status panel, port forwarding page, main view, divider, account page, exit row, chamfered panel, home page, page frame and choice page. So I am adding a small helper header, flush_layout.hpp, with flush_row and flush_column. Each takes a widget and an optional spacing that defaults to zero, and returns the layout so that callers can keep adding to it.

Here both calls use the default, so behaviour stays the same. The QVBoxLayout include is no longer needed. QHBoxLayout stays, because row_layout is still built directly. One edge case elsewhere: the status panel's outer column never set spacing before. Since it holds a single widget, zero spacing changes nothing. A test should confirm that both helpers give zero margins, the requested spacing, and the right direction.